The cell sorting window's result table lacks the Copy, Select All and Statistics tools that every other list in the app has. Copying a few rows or checking the spread of resistance and voltage means exporting a whole file first. The table should get those same tools. It must not get a second "Export CSV..." entry, because the window already has its own export that writes the whole session with its display texts and ranges. That existing export and the shared table export should also behave the same: same prompts, same defaults, same error handling.

TableTools hooks Copy, Select All, a separator, "Export CSV..." on Ctrl+E and "Statistics..." on Ctrl+I into any QTableView it is given. The export action is always created and always connected to TableTools::exportCsv. That method does everything itself. It gets the locale defaults, asks m_dialogs.csvChoice with the marker option offered, asks for a save path, writes csvBytes through saveWholeFile, and on failure shows a critical message titled "Dorvel". The sorting window has a near copy of that sequence. Its copy uses QLocale::system(), hides the marker option, uses its own CsvFilter, titles errors with its own Title, and writes through files::saveWholeFile.

If I attach TableTools to the sorting table as it is now, two "Export CSV..." entries appear. The table's entry would export the visible grid, not the session with its ranges. So TableTools needs a way to leave the export out. I'll add an Export enum with Offered and LeftOut as a constructor argument that defaults to Offered, so existing callers don't change. With LeftOut, m_export stays unset and nothing is connected to it. The connect therefore has to move inside the same branch that creates the action. Anything else that touches m_export, such as enabling it or the event filter, still needs a look to make sure it tolerates a null pointer.

The duplicated dialog sequence is the second half of the work. I could leave SortingWindow's copy alone. But the two copies already differ in small ways, and that drift is how they end up behaving differently. Instead I'll pull the sequence out into a free function, exportCsvFile. It takes a parent, the Dialogs, whether to offer markers, and a callback that turns CsvOptions into bytes. It returns the path it wrote, or an empty string on cancel or failure. It returns a path rather than a bool because the sorting window wants the file name for its status line. TableTools::exportCsv reduces to a call that checks for a non-empty result. The error title can't be "Dorvel" any more, since the sorting window used its own title. I'll take the title from the parent's window title, with an empty title when there is no parent. One small change for the sorting window is that its defaults now come from QLocale() rather than QLocale::system(). That probably only matters if the default locale has been changed somewhere.

On the sorting side, the window drops SelectRows so cell selection works for Copy. It builds a description with ohmColumn 3 and voltColumn 4 and passes LeftOut. saveWholeFile is now reached through ui, so the includes move, along with the call in saveProfile. The Running statistics class moves into core so the lists' statistics and the session stats share one implementation.

Tests should check four things. With LeftOut, the view's actions include no "Export CSV..." and Ctrl+E does nothing, while Copy and Statistics still work. With the default, export still works. exportCsvFile returns an empty string on a cancelled choice, on a cancelled path, and on a write error, and the write error shows one critical message. On success it returns the path, and the file holds exactly what the callback produced for the chosen separator and decimal sign.